Stage 1 of the optimal colour mapper is slow on pictures with many occupied colour cells. Before merging begins, it looks for each cluster's cheapest neighbour above it, and it does every one of those searches in turn on a single thread. With thousands of clusters this stage is a long wait. I want it to finish sooner on a machine with a spare core. The merged result must stay exactly the same as today. The "Quantisation Stage 1: N%" progress titles must still come once for each percent, in order, and only from the window's own thread.

Today step 5 of OptimalColourMapper loops j from 0 to n-2 and calls clusters.Search(j) for each. Search walks the super-blocks and blocks through ScanSuper, ScanBlock and Consider, which track the best cost and number in a SearchState. It finishes by calling SetCost, so every search also writes into the clusters. Before each search the loop works out the percent and shows a new status title whenever that percent rises. Each search is independent, since it looks for neighbours above c among clusters that nothing changes during step 5. The only thing holding them to one thread is that Search records its own result.

To fix that I will split the work. FindNearest does the read-only search and returns a small Neighbour holding Cost and Number. Search becomes FindNearest followed by SetCost, so the single-thread path behaves as before. ScanSuper, ScanBlock and Consider only touch the caller's SearchState and read the clusters, so they can be marked const. Reading the clusters only, while nothing changes them, is what lets two threads search at the same time without a lock. I still need to check that nothing under SearchMask or PairCost writes hidden state.

For sharing the work I considered splitting the range in halves, but the cost per search varies with c: low numbers have more candidates above them. Instead both threads take bands of SearchBand (64) numbers from an atomic counter, and each writes its results into its own slots of a preallocated vector. After joining the helper, the main thread replays SetCost in number order. That matches what a single thread records, so later merging sees identical costs. I am using only one helper thread, on purpose. It keeps the change small and still uses a second core. A pool or hardware_concurrency-sized split can come later if it is worth it.

Progress is the delicate part, because ShowStatusText has to come from the main thread and its titles must not skip or repeat. The main thread therefore calls showProgressTo(first) before each band it takes, and showProgressTo(searches) after the join. showProgressTo advances a cursor through every number and emits a title only when the integer percent increases. Whatever the interleaving, titles come in order and at most once each. Sharing applies only at TwoThreadSearches (2048) searches or more. Below that a thread is not worth starting, and there the loop calls showProgressTo(j+1) and Search(j).

Two failure cases need handling. Resizing the result vector can throw, and starting the thread can throw. In either case I catch std::exception and fall back to the plain loop, and helper.joinable() decides which path runs. If the resize succeeded but the thread did not start, the vector is simply unused. I also need the capture lists right: found and nextBand are shared by reference, and searches is captured by value. After use, the vector is swapped away to release its memory before step 6, and the final SetCost(n-1, NoNeighbour, n) stays as it is.

Tests should pin down two things. First, add a case to the existing "merges exactly as its steps say" table with enough cells to cross the threshold, so the threaded path is proven to give the same merges. Second, add a test with 3000 distinct cells that collects every "Quantisation Stage 1:" title and expects exactly 1% through 99% in order. That checks that progress is neither lost nor duplicated when bands finish out of order.